The GUI window's serial port cycles don't defer to a running headless logger. When `qsrlink-logger` already owns a device, the window's poll can still open the same line between the logger's cycles, and the two sessions garble each other's exchanges. The window should refuse to open that line, report the cycle as an open failure, and name the program and process ID holding it. The operator then knows why the poll fails and who to stop.

Today `PortCycle::start` goes straight to `device->open(path, baud)`. Only when that open fails does it consult `PortDiagnosis::diagnose` to explain the problem. A serial open can succeed even while the logger is using the line, so nothing stops the window from interleaving with it. The logger already claims its device; a second logger on the same device is refused and names the first. I want the window to check that same claim before opening. If `DeviceClaim::otherHolder(path)` returns a pid, the cycle finishes as `OpenFailed` with a `PortProblem` of cause `HeldByProgram`, carrying the device, pid and program name. `start` still returns true, so the caller gets the result through its callback as usual. Waiting for the open to fail would not work, because the open might not fail at all.

The logger integration test already starts one logger and checks that a second one is refused. While the first logger is still running, I'll extend that test with a `SerialPort` built over `SerialLines` for the same program folder. I'll run a cycle and check that the status is `OpenFailed`, the cause is `HeldByProgram`, and the pid matches the first logger's. Then I'll check that the first logger keeps producing readings afterwards.